When a set command replaces one still waiting in the queue, it is re-stamped as asked last. A PTT key asked between the original tune and its replacement can then go out before the tune and transmit on the old frequency. A replacement should keep the original's place in the order.

Today QueueFrequencyCommand and QueueModeCommand overwrite the pending command and always take a fresh NextAsk() stamp. A replacement therefore counts as asked at the time of the replacement, not when the first request came in. Take the sequence tune, key, tune again: the key now looks older than the tune, so it goes first. Transmitting before the frequency change is the actual bug. The same effect reorders frequency and mode. If mode is asked, then frequency, then both are replaced, the current Flex test expects ZZFA before ZZMD only because the mode was re-stamped last.

The fix is to stamp FFrequencyAsked or FModeAsked only when the slot is empty and to keep the stamp on replacement. The alternative, re-stamping the key as well, would not reflect the order in which things were asked. The header comment should say the replacement takes the waiting command's place. The Flex test should now expect ZZMD04 before ZZFA00007074500. A PTT test should pin tune, key, tune: the tune still goes first and the key follows. The existing case where a release overtakes an earlier tune should keep passing.